There is currently no way to get the computed fitness results for each person out as plain CSV for a spreadsheet or statistics package. The wanted output is one header line plus one line per person. Each line gives the record number, the measured values, the score for each measure, the kind scores, the improved scores and the 23 factor categories. Missing items should be empty fields, not zeros. Scores should keep enough precision for later analysis. Column names should be stable and self-describing, so downstream scripts can rely on them.

Person::Score already produces a PersonResult whose entries, such as KindScore and ImprovedScore, are optionals indexed by kind. It fills them only when enough measures are present. What is missing is a flat, text form of that result. I plan a new ScoresCsv unit with two pieces. ScoresCsvHeader returns the header line. ScoresCsvLine takes a record number and a PersonResult and returns one line. Keeping the header separate from the lines lets an export loop write the header once and then stream records. The formatter takes the result object, not the Person, so it only formats and never rescores.

The layout is No, then MeasureValue1–7, MeasureScore1–7, KindScore1–3, ImprovedScore1–3 and FactorCat1–23. That makes 44 fields and 43 commas. Measure values should appear as the result holds them, with no reformatting, so 38.3 stays 38.3. Scores must not use the stream default of six significant digits, because 51.21154 would be cut to 51.2115. I want at least six significant digits with no forced rounding; RoundHalfEven is for display and stays out of this. An empty optional becomes an empty field. The line must never contain a stray separator, so the field count is always exactly 44.

The test builds a 40-year-old man with only a few measures and checks the header's start, end, inner group boundaries and comma count. On the line it checks the leading fields, including the empty MeasureValue2–6, and the precision of one score. It also splits the line and checks several fields. The musculoskeletal kind score must equal the test-1 score when that test stands alone. FactorCat1 and FactorCat23 must carry their answers, and FactorCat2 must be empty because height and weight are missing.